The console tests spell each expected serial frame as a vector of byte literals. That is hard to read and hard to check against a protocol trace. When a frame comparison fails, the output does not show the hex the way an engineer reads it. Expected and captured frames should be written and reported as spaced uppercase hex strings, like "01 03 40 10 00 01 90 0F". Appending or counting frames in tests should also be simple, with no iterator plumbing.

Today this log-download test declares `Frames` as a metatype and defines `kCountRequest` and `kFullFirstBlock` as `kt::sim::Bytes` with brace-listed hex values. To build the expected request sequence it copies `kCountRequest` into a vector and inserts the data-row `blocks` at the end before comparing with `console.takeFrames()`. The shared fixture is becoming a `QStringList` of hex text, with `takeFrames()` converting each received frame through a static `hex()` helper. So this file can state frames directly as strings such as "01 03 50 FA 00 05 B4 F8".

I could keep `Bytes` and only add a printer for failures, but `QStringList` gets readable `QCOMPARE` output for free. It also supports `+` for concatenation, so the insert dance collapses to `Frames{kCountRequest} + blocks`. Since `QStringList` is already a known metatype, the `Q_DECLARE_METATYPE(Frames)` line has to go. Redeclaring it would probably clash. `kFullFirstBlock` is used only once, so I inline it as a literal in the data row. The "41 not read" row stays an empty `Frames`, so the expectation there is just the count request. The hex must match the fixture's format exactly: uppercase, single spaces, no trailing space. Otherwise every comparison fails on formatting alone. Other test files that use `Bytes` frames, `std::count` or `push_back` need the same conversion.